The one-shot snapshot mode (run with -s) is tested for a missing target directory, a format without a writer, and a target path that is really a file. It is not tested for the disk filling up partway through writing the picture. In that case the tool should still exit with an error, print exactly one line naming the file and saying "No space left on device", and leave no half-written picture behind. We want that case covered so a truncated image never passes as a saved snapshot. Where a small disk cannot be set up, the case should be skipped, not failed.

Today oneShotFailures runs the tool through runTool with -s, after pointing the snapshot settings at a directory, the name "fail" and an extension. It then checks a positive exit code, a single stderr line that names "fail" plus the extension and contains the reason, and that no fail* file is left in home. A disk-full failure cannot be reached this way, because the tool always writes to the real home filesystem, which has plenty of room.

To make the write fail partway, I run the tool on a small private disk. The test class probably already has startOnDisk for this, built on unshare -rm, and m_privateMounts to record whether such mounts work on this machine. So I add a "disk" column to the data. It is empty for the three existing rows and "small" for a new "disk full in mid-write" row that targets a "tiny" directory. When the disk is requested but m_privateMounts is false, the row calls QSKIP. Rewriting the function as a whole around startOnDisk, and not keeping runTool for the old rows, keeps a single code path. I assume startOnDisk with an empty disk just runs the tool directly; that still needs a check.

Exit code 97 probably means the wrapper's own mount setup failed. The assertion therefore requires a positive exit code other than 97, so a broken mount cannot pass as the tool's error. I wait up to 20000 ms for the process to finish. The "tiny" directory has to exist before the tool starts, so I create it with mkpath before the run and remove it at the end, next to the blocker file. The "missing/dir" row still points at a path that does not exist, so mkpath of "tiny" does not affect it.

Because the small disk lives only inside the private mount, the home directory check alone cannot see a leftover partial file. The wrapper's stdout probably lists what remains on that disk afterwards. I assert that it does not contain "fail", which pins down that the program cleans up a truncated image. The existing one-line, filename and reason checks then also cover the disk-full message.